Reading a level's text form currently gives back a single result record. That record holds a success flag, a level, a line number and an "expected ..." message, and which fields mean anything depends on the flag. Callers can read a level from a failed parse or a line number from a good one, and nothing stops them. I want reading to report either the first fault or a level, never a mix of both. A caller should also be able to supply the level to fill and rely on it being left exactly as it was when the text is malformed. The command-line reader, the fuzz checks and the tests should all use this.

Today `ParseLevelText` returns a `LevelTextResult` that carries `ok`, `level`, `line` and `expected` together. `LevelTextParser::Parse` sets `result_.level` to `StartupLevel()` and fills it field by field. On the first fault `Fail` writes the line number and the "expected ..." text into the same struct. The result is that a failed parse still comes back with a half-filled level sitting next to the fault. The header comment has to explain which fields count "when ok" and which "when !ok". The type is doing the job of two things.

I want to split it. A `TextFault` holds only `line` and `expected`. `ParseLevelText(text, Level&)` returns `std::optional<TextFault>`. Inside the parser, `fault_` becomes an optional that `Fail` assigns. `Parse` builds into a local `Level` that starts from `StartupLevel()`, and only after `ReadEnd()` succeeds does it copy that local into the caller's level and return nullopt. Every early return hands back `fault_`. This is what gives the guarantee that a fault leaves the caller's level untouched, and I want that guarantee written in the header comment. One alternative the code seems to invite is returning `std::optional<Level>` and keeping the fault elsewhere, but that either loses the fault or pushes it back into a pair. Another is `std::expected`, which may not be available at the standard the project builds with. An out-parameter plus an optional fault reads naturally at the call sites as `if (const auto fault = ParseLevelText(text, level))`.

One edge case: on success every field that the text doesn't cover must still hold its start-up value, not whatever the caller passed in. Starting the local from `StartupLevel()` rather than from the caller's level keeps that true. Another is a fault on the last check, `ReadEnd`. It has to fall through to `return fault_` and must not copy the level out.

Every caller needs updating. `ReadLevelText` now declares a level, prints `fault->line` and `fault->expected`, and returns the level. The fuzz checks `CheckTextRoundTrip` and `CheckAnyText` change the same way, still checking that the fault line falls in range and that the message starts with "expected ". The header needs `<optional>`. Other callers may exist elsewhere in the project and still need a look.

In the tests, the round-trip and lenient cases switch to asserting that there is no fault and then compare the filled level. The malformed cases should do more than check the line and the message. They should start from `GoodLevel()`, parse into a copy, assert that a fault came back, and then check that `RecordOf` of that copy still equals `RecordOf` of the original. That final check is what pins down the untouched-on-fault promise.